When a decoder's worker is stuck inside one slow input read, stopping the decoder should still return within its bounded wait. The worker should then release the decoder and close the input by itself once the read ends. Today the stop path can still touch the decoder after giving up on the worker. The worker may already have released the decoder by then, so a stop that races with a worker finishing can use freed memory. This case also needs a regression test: a blocked read, a prompt stop, later cleanup by the worker, and the worker's thread ending.

In THEORAPLAY_stopDecode, the stop waits on videoReady under decoder->lock for up to STOP_WAIT for threadDone. If the wait times out, it sets decoder->abandoned, unlocks the guard, and only then calls decoder->worker.detach(). The worker takes over cleanup when it sees abandoned. As the new comment describes, it reads that flag under the same lock before releasing the decoder. Once the stop unlocks, a worker that has just finished its step can read abandoned and free the decoder. The std::thread it frees is the object the stop is about to detach, so detach() can run on released memory.

The fix is to change the order and keep the lock for the whole step. I detach the worker first, then set abandoned while still holding the guard, and return so the unique_lock releases on scope exit. The worker can only read abandoned once the lock is free, and the stop no longer touches the decoder after that. Unlocking earlier and retrying would only move the window, and so would waiting longer. The point of the bound is to not wait for a stuck worker, so the only safe choice is to finish every access to the decoder before the lock is given up.

The test needs an input whose read blocks until the test releases it. I use a global struct of atomics: reading, release and closed. The read spins until released and then returns 0, which ends the worker's step. The close callback sets closed and deletes the Io. The test waits until the worker is inside the read, calls stop, and expects it to return in under ten seconds. That is probably well above STOP_WAIT. It also expects closed to still be false, because the stop must not clean up for a worker it abandoned. After the release, closed should turn true before the deadline set PATIENCE after the decoder started.

To show the detached thread really ends, I count threads from the "Threads:" line of /proc/self/status before starting the decoder. After cleanup I wait for the count to return to that baseline. This ties the test to Linux, which is probably acceptable for this suite but worth confirming. The struct is global, so the test can only run once per process.